Reading a CfRadial1 volume is slow when the file holds many small sweeps. Each sweep currently re-reads the same sweep and ray variables and rediscovers the moment list, so cost grows with the sweep count rather than with the data. A file of many small sweeps should cost about the same as one with a few large sweeps, and the errors reported should stay the same.

Right now CfRadial1Backend::read loops over the sweep group names and calls read_cfradial1_sweep(file, i, budget) for each index. That function reads everything again every time: the sweep index arrays, fixed angles, modes, time, range, azimuth and elevation, and the variable list it scans for two-dimensional moments. None of that differs between sweeps, so a volume with many small sweeps pays the fixed cost once per sweep. My plan is to split the work. read_sweep_source gathers the shared variables and the moment candidates once. build_cfradial1_sweep then builds sweep i from that shared data, and a MomentRowCache, kept across the loop, serves small sweeps' rows from blocks read ahead instead of doing one library read per sweep. One GridBudget still covers the whole read.

One edge case is a file with zero sweeps. It has to skip the shared read, otherwise reading the source for index 0 would report an invalid sweep index where before the result was an empty volume. The source is checked against index 0 in the same order read_cfradial1_sweep checks things, so the first error found for sweep 0 stays the same. I keep read_cfradial1_sweep for single-sweep callers and move the tests' sweep_of helper into the shared fixture. Tests should pin down that a whole-volume read matches per-sweep reads, that ragged and two-dimensional moments both come through, that an empty volume still reads, and that errors for a bad sweep are unchanged.